The date-editor and calendar tests repeat a lot of setup and contain overlapping cases, which makes the suites slower to read and maintain. The popup click test should reuse the shared way of getting a shown editor while still checking exactly the same behaviour.

Right now clickedDaySetsTheDateOnce builds its own parent QWidget and a CDateTimeEdit inside it. It sets the full date-time to 10 March 2026, 08:30:15, shows the window and waits for it to be exposed. That is the same boilerplate a shared helper for a shown editor probably already covers. I plan to build the editor through that helper with the date 10 March 2026 and keep a reference to its edit member. Then I set only the time, 08:30:15, afterwards. I need to confirm that the helper really shows its window and waits for exposure before the clicks run. Otherwise the mouse clicks in the loop that follows could land on a widget that is not on screen yet.

I also need to check that calling setTime after the date is already set leaves the date unchanged, so the starting value stays identical. The rest of the test should not change. It still opens the popup several times and then checks that clicking a day sets the date only once. In the calendar suites I am folding similar coverage together. The out-of-range and invalid selected-date checks move into barAtTheRangeEnds, the pause-accept check merges into navigator, and the readOnly and blankOtherMonths cases go. I will also drop the navigator include that is no longer needed.